The GUI tests can only build images with files at the root and one directory. They cannot check what the window writes against real FAT tools, and they cannot make a program launch fail. That leaves the new file-transfer commands (inject, extract, create directory, delete, label) and Save as without proper tests. We want helpers to build nested test images, save through Save as, verify saved images with fsck.fat and mtools, and test the failure path when launching a program or opening a file.

Today the test support header declares a test user interface that records started programs and opened files. Its StartProgram and OpenWithDesktop always return true, so no test can reach the code that handles a viewer or desktop open that fails. I add a public launchWorks flag on it. It defaults to true, so existing tests keep their behaviour, and both calls return it. For images, WriteImageFile only handles root files and an optional single directory. The new commands work on trees, so I add WriteTreeImage. It takes directories in creation order and files with '/'-separated 8.3 paths. The order matters because a parent's cluster has to exist before its children are added. It also takes an optional label, which must reach the boot sector too, or fsck and mlabel will disagree.

To check results independently of our own reader, I use the peers: fsck.fat -n, mdir, mcopy and mlabel. I declare PeersInstalled so tests can skip when fsck.fat, mdir or mcopy is missing. FsckProblems returns an empty string when the image is clean. One edge case: a cut image is shorter than its declared size, so I pad a copy before checking it. ImagePaths returns a std::set, which needs the <set> include, with a trailing slash on directories. SaveAs queues the file name and succeeds only when the window ends up unmodified. Press and ChooseFiles script dialog buttons and file dialogs. Tests should then pin down that the tree an inject produces, a label change and a Save as all pass fsck, and that mdir shows exactly the expected paths.